Windows-1252 conversion is handled separately in several places: the exercise markup escaper, the record file, the HTML help decoder, and the RTF reader and writer. Each place does it a little differently. Some depend on Qt's codec support, which may be unavailable, and one builds a fresh encoder for every non-ASCII character. All of them should behave the same and not depend on the platform's codecs.

Today `escaped` handles a character at or above 0x80 by building a new `QStringEncoder` for "windows-1252" every time, because the encoder's error flag never clears. It encodes the single character and accepts the result only when there was no error and exactly one byte came out. It then writes `\'xx` in hex, and otherwise falls back to `\uN?`. That is costly per character. It also depends on the platform's ICU or codec support, so if the codec is missing the escaping quietly changes. The RTF code already has its own table-based `toWindows1252`, and the HTML help decoder falls back to Latin-1 when the decoder is invalid. So I'm moving the mapping into one shared codepage module with `fromUnicode`, `encode` and `decode`, and every caller uses it.

Here I call `windows1252::fromUnicode(code)` and take a non-negative result as the byte. The old helpers in the RTF codepage file get removed. The record file, htmltext and both RTF files switch over to the shared module. Tests should pin down three things. The 0x80–0x9F specials such as the euro sign become `\'80`. Latin-1 characters keep their own byte. Unmappable characters such as CJK still produce `\u` followed by the signed 16-bit value and `?`.